The running box blur costs more than it should on large or lopsided bitmaps. The radius is clamped once, to the larger of width and height, for both directions. A tall, narrow strip therefore carries column padding as long as its height. Each output row also redoes its whole table of per-width reciprocals, even when that row's window spans the same number of rows as the one before. I want each direction to reach only as far as its own dimension can matter, and the row work to stop repeating itself. Output bytes must stay identical on every path.

Today blur_running clamps the radius to max(width, height) and passes that single R to blur_rows or blur_rows_avx2. R is used both ways. It sizes colStore at width + 2R + 2 and sets the column reach of the window. It is also the row reach, through the initial add_row loop and the add_row/sub_row pair at the end of each row. So a 1-pixel-wide, very tall bitmap gets a col[] padded by its height on each side, for columns that can only ever hold zeros. In the kReciprocal path, every y also recomputes recip[1..maxCols] from rowCount × c, even though rowCount is the same for every row away from the top and bottom edges.

The right clamp is per axis. A window reaching width − 1 columns each way already covers columns 0 to width − 1 from any x, and likewise height − 1 for rows. Clamping x to width − 1 and y to height − 1 therefore gives exactly the windows of the radius as passed, so the bytes cannot change. I'll put this in a small BlurRadii pair from blur_radii(radius, width, height), declared in the header next to blur_running. That way the AVX2 walk and the tests use the same rule instead of re-deriving it. Two scalar parameters would also work. But the header already documents blur_rows_avx2's contract, and one named struct keeps the x/y order from being swapped. radius ≤ 0 returns early, and width and height are at least 1 by then, so both radii are non-negative. Width 1 gives radii.x = 0, a one-column window with col[] of width + 2 entries, which the zero-padding argument still covers.

Inside blur_rows I keep R for columns and add RY for rows. The row bookkeeping and rowCount switch to RY, while colStore, maxCols and the per-row column window stay on R. For the reciprocals I remember the rowCount that recip[] was built for and rebuild only when it differs. That covers the edge rows and skips the interior entirely. When RY is height − 1, every row has the same count, so the table is built once. reciprocal_for's bit loop becomes std::bit_width(n − 1), which is the same ceil(log2 n) for n ≥ 2. n ≤ 1 still returns early.

maxArea now uses the two radii. min(2·radii.x + 1, width) equals min(2R + 1, width) for the old R, because 2(width − 1) + 1 ≥ width. So the switch to plain_wide above kBlurMagicLimit happens for the same bitmaps as before. While touching the dispatch, I'll route the automatic choice through simd::pick(plain, plain, avx2) instead of calling use_avx2() directly, so it matches how the other filters choose. I still need to confirm that pick's argument order maps to the levels I expect.

Other code has to follow. blur_rows_avx2 in blur_avx2.cpp takes BlurRadii now and has to split its own R the same way. That includes its column padding and its add/subtract rows. Its contract comment about kBlurMagicLimit still holds. The header comment at the top of this file should talk about rx and ry and explain why the clamp leaves the output unchanged.

Tests should run every BlurPath on extreme shapes: 1×N, N×1, and a wide short bitmap. They should use radii of exactly width − 1, height − 1, those plus one, and something huge like INT32_MAX / 4. Each result should be compared against a naive per-pixel box mean, and all paths should match each other byte for byte. I also want a direct check of blur_radii, and of reciprocal_for at powers of two and their neighbours, so the bit_width form can't drift off by one.